Ownership of the help viewer is split today. The caller keeps a guarded pointer to the viewer and has to pass it back into the on-demand module on every help request. HELP_QUIT and the viewer lookup both depend on that outside copy. The module that creates the viewer should track it itself. Quitting help or asking for the viewer must never force the module to load.

Right now the module's deliverHelp takes a HelpViewer pointer from the caller and hands back the viewer it used. The help side stores the result in a QPointer in its state. HELP_QUIT deletes through that pointer, and helpViewer() returns it. So the help code has to include the viewer header, and the module depends on the caller round-tripping the pointer correctly. I'll move the QPointer<HelpViewer> into the Services class and drop the viewer argument and return value from deliverHelp. I'll also add helpViewer() and closeHelp() to the interface. The QPointer still clears itself when WA_DeleteOnClose destroys the window, so a closed viewer is recreated beside the owner on the next request. The reparenting to a new owner stays as it is.

The caller must not load the module just to quit or to query, so it needs a lookup that never loads. That lookup returns the services once the module has been loaded or when the process links it (the test processes), and nullptr otherwise. With nothing loaded, there is no viewer, so quit does nothing and the query returns null. Tests should check that repeated requests reuse one viewer and that quit closes it. They should also confirm that the query turns null after the user closes the window.